Checks that every shell should apply the same way (main-thread-only tray building, a single tray, missing menu items, main-thread hot-key registration and unregistration) live inside each backend. Shells can drift apart, and nothing tests them. These shared rules should be enforced once and be testable through a fake app.

Today GtkApp::make_menu rejects a null item itself, and GtkApp::build_tray refuses off the main thread or when tray_ is already set. register_hotkey refuses off the main thread, and unregister_hotkey silently skips removal there. Every other shell probably repeats these checks, perhaps with different wording. A fake app would then have to copy them to be tested, so the tests would only check the fake. I'm moving the checks into the App base class as non-virtual public make_menu, build_tray, register_hotkey and unregister_hotkey. Each applies the shared rule and then calls a protected virtual *_impl hook. This matches what Window is getting. The GTK side keeps only its platform part: the missing global-shortcut service check, the hotkeys_ add/remove, building the tray icon into tray_, and putting the items into a menu.

The GTK class declares the four overrides as protected *_impl, and the public overrides go away. Other backends and FakeApp need the same split. Where "tray exists already" is decided now needs a look: GtkApp still sets tray_, so the base probably asks the backend whether a tray exists. Tests should pin the exact refusal texts, that off-main unregistering is ignored, and that a failed build still lets a later build succeed.